The 3D physics code keeps several private copies of the same small helpers. The ray casting code has its own way of mapping a hit body to its object ID and its own float-to-index truncation. Contact reporting maps bodies differently again, and ragdolls carry their own capsule-object lookup and a spare degrees constant. The copies already disagree: the ray path skips a type check that the shared body-to-ID routine still does on every call. I want each of these behaviours defined once and used everywhere, so fixes land in one place. Script-visible results must not change.

Today the ray casting file defines ObjectOf in an anonymous namespace. It upcasts the collision object to a btRigidBody, takes its motion state and static_casts that to QELMotionState to read the ID, or returns -1. Its comment says it is PhysicsWorld3D::GetObjectIDOfBody without the per-hit type check. Meanwhile GetObjectIDOfBody itself still does a dynamic_cast. The contacts code has a second ObjectOf that wraps GetObjectIDOfBody, so contact reports pay for the dynamic_cast while ray hits do not. The same file also has TruncatedIndex, which turns a script float into an index. It truncates toward zero and returns -1 for non-finite values or anything whose magnitude is not below 2147483648. The ragdoll file has its own CapsuleObject lookup through GetObjectPtr and a kDegreesToRadians constant, and the vector file repeats that constant.

The cause is simply that each file grew its own helper. The fix is to make the shared routine the single fast one. I move the static_cast form into GetObjectIDOfBody, keeping the null-body and null-motion-state cases that both return -1. Then every ray cast (closest, all hits, sphere sweep) calls GetObjectIDOfBody on the upcast object directly. Keeping the dynamic_cast in the shared routine and making the ray path use it would be the conservative choice. But the ray code already bets on the invariant that every body with a motion state comes from CreateRigidBody3D, and two answers to one question is the real problem. That invariant now covers contact reporting too, so I still need to check that ragdoll bone bodies and any other body creation path install a QELMotionState or none at all. If some path installs a different motion state, static_cast would misread it, where dynamic_cast used to give -1.

The truncation moves to the physics world source as TruncatedIndex3D with the same bounds and NaN handling. The ray getters GET3DPHYSICSRAYCASTOBJECTHIT_L_L_F and the contact-position path call it. Alongside it go CheckFinite3D and RoomForCollisionObject3D. RoomForBody keeps destroying the body before reporting, because the report may end the script run, and then defers to RoomForCollisionObject3D for the limit check and message. That keeps the kMaxCollisionObjects3D wording in one place.

The ragdoll capsule lookup becomes FindCapsuleObject3D, still going through GetObjectPtr rather than the pluggable g_objectLookup, because the capsules live in the object table whatever lookup physics uses. Then the ragdoll file no longer needs the object_table include. ToPhysicsVector3 becomes ToBtVector3 at every call site, including the ray CastArguments conversions, the ragdoll bone and joint positions, and GetVector3ByID. The unused local kDegreesToRadians copies go. I need to make sure no other caller still uses the old vector helper name.

In contact collection I can resolve both manifold body IDs once per manifold instead of once per contact point. Results are unchanged, since the bodies are fixed for the manifold. The comment that the asked-about object is always A moves with them.

Tests should pin down that closest, all-hits and sphere casts still report the right object IDs, sorted by fraction for all hits, and -1 for a hit on something without a motion state. The index getters should give 1 for 1.9, 0 for -0.5, and no hit for NaN, infinity and 3e9. Contact reports should keep the asked-about object as A with the position on the manifold's second body. Ragdoll bone deletion and visibility toggling should still find their capsules.